When Notebook closes on a full disk, saving its window positions can fail partway. The settings file is shared, so it must stay exactly as it was, not truncated or half-written. The user should get one clear message naming the file and saying the positions were not saved.

Closing Notebook writes its window positions to Brovik_Studio.INI. I still need to check how that path handles a write that fails after the file is opened, because that is what a full disk does. If it writes in place, the failure probably leaves a cut-off settings file that the other programs then read. The close and the Okey button may also both report the failure, which would give the user two boxes. I want the write to replace the file whole or leave it untouched, and I want the failure reported in exactly one box. The autostart entry is already moving to a replace-or-write-in-place helper, and the settings writer probably needs the same treatment.

To test this without filling a real disk, I limit the test process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Every write past the limit then fails with EFBIG. The limit is lifted again in the destructor, before anything is checked. A tmpfs in a mount namespace is closer to the real case, but it can only run where mounting is allowed, so I keep it for the Halvane start-up check. In the Notebook test, moving the window to (20, 45) gives the close something new to save. The test then requires the file's bytes to equal the stored copy, exactly one box, and that box to start with the settings-file error and the path and to end with the positions-not-saved text.